The note-check row in the fault matrix opens its own unit by hand, from claiming a slot to arming the lost-connection notice, and only releases the slot on the normal path. When the unit can't be opened before the fault, the row returns early and the claimed slot is never released, so later cells can run against a dirtier slot table. Other rows need to start from the same opened unit too. I want the "opened before the fault" setup done one way, shared, and always cleaned up, however the row exits.

Right now NoteCheck does everything inline. It builds a TestHost, claims an index from TheSlotTable(), and makes a TCPCom and a CTM80M1_Comm for cell.address. It installs a UnitSlot at that index and calls Open. After that it clears the scripted dialog history, arms DefaultDlg's lost notice and resets the process values. TheSlotTable().Release(index) is the last statement before the final return. The early return for "the unit could not be opened before the fault" skips it, so a failed open leaves the slot claimed. That is a leak across cells. It is easy to miss because that path is supposed to be rare.

I could add a Release call before the early return, but that keeps the cleanup tied to every exit by hand. Other rows that act on an open unit would copy the same twelve lines and the same trap. A small scope-bound fixture fits better. Its constructor does the claim, the slot install, the Open and the notice and dialog reset, in that order. Its destructor does the release. It exposes whether the open succeeded, the index, the slot, the device window cast to DefaultDlg, and the scripted dialogs. It should be non-copyable so two destructors can't release one index.

Member order matters. The host is declared before the index, so it exists before Open is given its address. Members are destroyed after the destructor body runs, so the host is still alive when Release runs. That matches the old local ordering, where the host was declared first and outlived the release. I'll record the open result as Open(&host_) == 1. The old check treated anything other than 0 as success, so this is stricter if Open can return values other than 0 and 1. I still need to confirm Open's return values before relying on that.

The reset steps now run even when Open fails, unlike before, since the old order did them only after a successful open. That seems harmless because the row bails out right away. NoteCheck itself becomes: build the fixture, bail if it didn't open, apply the fault, tick NoteCheck on the window, then read the flag, note and dialog history through the fixture. The outcome fields and message text stay as they are. Other rows in the matrix that open a unit should probably move to the same fixture, and those need a look.

For testing, I want to pin down that a cell whose open fails leaves the slot table with no claimed index afterwards. Running such a cell and then a normal one should show the second one still getting a clean slot. The existing note-check outcomes, meaning success, matching the unit note, and the notice text, should come out the same as before.